Releasing the mouse at the end of a drag does nothing today: vertices, marked walls and sectors, and sprites snap back as though the drag never happened, even though the preview drew them moving, turning or scaling. A release on the plan view or side view should put everything the drag touched where the preview showed it. Walls should be repaired and relinked, textures squared or shifted as the settings ask, and sprite sectors and stack counts kept correct. The whole change should be one undoable step. A drag that moves nothing, or would collapse geometry to a point, should leave the map untouched.

At the moment `commitDrag` is an empty stub, so the press that starts a drag and the preview that follows the pointer have nothing to end in. Whatever the user sees while the button is held is thrown away at release. I need to fill it in for the drag kinds the tool offers: `Move`, `Rotate` and `Scale`. `Free` is not a whole-selection kind here. The commit has to cover four subjects: the whole marked wall selection (`movedWallCount == kAllWallsMarked`), the list of walls at a single dragged vertex, the whole sprite selection (`draggedSprite == kAllWallsMarked`), and one dragged sprite.

The main constraint is that objects must land exactly where the preview drew them. So I take offsets, turn angles and scale factors from the shared drag math: `dragMoveOffset`, `dragTurnAngle`, `dragScaleFactor`, `shiftPoint`, `scalePoint`, and the drag centres from `DragState`. I don't recompute them locally. The one deliberate difference is rotation. The commit uses `turnPointCommit`, which rounds the distance to the nearest unit, not the preview variant. On the side view a wall-selection move becomes a height shift: floors, ceilings and sprite z in sectors whose first wall's start point moves all shift by the same amount. A sprite move there also carries an x/y offset taken from the last side-view point.

Edge cases drive most of the structure. Any release that leaves the page as neither `PlanView` nor `SideView` only tidies up the drag state. If the pointer ends where it started, or a turn or scale has no vertical motion, I skip the edit entirely so no empty undo step appears. A scale factor of exactly 0 would pile every point onto the centre and leave walls of no length, so that also commits nothing. Negative factors are allowed and mirror through the centre. For sprites a mirror also flips `cstat` bits 12 and turns the angle by 1024, and x/y repeats are scaled and capped at 255. Every sum is clamped to ±2147483647. Relinking can delete zero-length walls, so loops over the moved-wall list re-check `isWall` as the count shrinks.

Undo needs care. The whole-selection drags take a snapshot at commit time. The vertex-list drag and the single sprite already took their snapshot when they started, and with `realtimeUpdate` they have been writing through as the pointer moved. Those go through `MapEdit` with `EditUndo::None`. When realtime update is off, they still need their final position written here: vertex walls still at the start point move to the hit point, and the sprite goes to the hit point (and on the side view to the hit height). On a wall-section side view the sprite is nudged off the section line.

After the geometry lands I run the same repair on every moved wall: optionally square its texture, then call `checkWallPointer`. For the whole selection this goes through `relinkMovedWalls`. Selected sectors on a move also get their floor and ceiling textures shifted when `autoTextureMove` is set and the operation hook exists. Each moved sprite gets its sector updated. For the single sprite, when sprite numbers are shown, I recount the stacks at the new place and at the old one. Finally `endDrag` deselects sprites that a sector drag flagged, clears `draggedSprite`, and resets `movedWallCount`.

Tests should check several things. Preview and commit positions agree for a move with axis lock, a turn and a scale. A zero-motion release and a zero-factor scale leave the map and the undo stack unchanged. A negative scale mirrors sprite flags and angle. A side-view move shifts heights only in marked sectors. Degenerate walls removed during relinking don't crash the repair loop. And exactly one undo step is recorded for a whole-selection drag.